The log-spectral distance and the mel-cepstral distance are swamped by differences no listener could hear. Today each bin of each power spectrum is floored independently at a fixed -100 dB full scale. So deep valleys in clean synthetic speech, or a frame of digital silence set against faint noise, can produce huge log differences that dominate the per-frame score. Both measures should only weigh spectral detail within a sensible range below the reference frame's strongest content, so that scores track audible differences.

Right now MeanOverSpectra computes a power spectrum for each pass, with norm taken relative to the peak bin of a full-scale sine. It clamps every bin of pr and pd to at least 1e-10, a fixed -100 dB. The score callback then compares the two spectra. A fixed absolute floor ignores the frame's own level. In a loud vowel, a valley 80 dB down still lies above the floor, and a small absolute error there becomes a large log error. In near-silence, reference zeros sit at the floor while a quiet hiss in the degraded signal does not. I'll make the floor relative. After both passes, I take the maximum of pr and set the floor kSpectrumRangeDb (60 dB, declared in the header next to kSpeechRangeDb) below it. I apply that same floor to both pr and pd. Flooring each spectrum by its own peak would let a degraded-only boost escape the floor, so the floor has to be shared. An all-zero reference frame would make the floor zero and the logs blow up, so I keep an absolute backstop at 1e-12 (-120 dB).

MelCepstralDistance probably receives these already-floored spectra through the same helper. Its own 1e-10 clamp before the log would then reimpose the old absolute floor on the band energies, so I drop it. That is safe only if every band filter has some positive weight, which still needs a look. The header comments for both measures need updating. Tests should check three things. Identical signals score zero. Differences more than 60 dB below the frame peak do not change the score. A silent reference frame gives a finite result.